The method builder golden-file test puts its two columns in place by copying "POW" and "PCT" straight into `methodstate.method.column`. It never goes through the column list or each column's header page, so the path users take to add columns is untested. The test should add the columns the way a user does, and still produce the same golden method file.

Right now, after NEST and TWO are saved, the test fills `methodstate.method.column[0]` and `[1]` with strcpy. That skips the builder's column list and the SAVE on each column's header page, which probably also writes the method file. The golden file can still match while the column path is broken. I want to drive it through scripted input instead. The column list offers ODDS, PCT and POW, so POW is row 3 and PCT is row 2. For each, I open menu 2, click the row on "columnx3.plt", then click row 1 on "columnx2.plt" (the header page's SAVE), and expect `methodmenu()` to come back as 1.

Order matters, because POW has to land in slot 0 and PCT in slot 1. So I loop over rows 3 then 2 and check `slots(saved("TWO"))` equals "POW|PCT|||||||" afterwards, which confirms the saved file holds both columns in that order. The later ADD step, nesting, and golden comparison are unchanged. The file's header comment needs updating to say the columns come through the column list. If the golden file differs, that may mean SAVE writes something the strcpy never did, and I'll need to look into it before regenerating.